When a GET is redirected and the redirect is refused, the request just comes back empty with no reason. This happens when there are too many hops, when the target is not a usable address, or when the redirect goes from HTTPS to plain HTTP. An address that is not HTTP or HTTPS fails the same silent way. I want every such refusal to carry a readable reason. I also want the redirect rules to be testable on their own, without opening a connection. Without that, a user cannot tell why a download stopped.

Right now `is_redirect` only recognises the status codes 301, 302, 303, 307 and 308. Everything else is inline in the loop of `exchange`. The loop checks the scheme and host of `current` itself, scans `head.headers` for a case-insensitive "Location", and resolves it against `current`. It then returns the bare response if the hop count has reached `MAX_REDIRECTS`, if the target is invalid, or if it leaves https. None of these paths produces a message, and the only way to exercise them is a live exchange.

I'll replace `is_redirect` with a pure decision function that takes the head, the current URL, the redirect count and the maximum. It returns whether to follow, where to go, and an error string. There are three cases: "more than %1 redirects", "the redirect to \"%1\" is no address", and a "leaves HTTPS" text that shows the target without user info. A small `field` lookup for the header goes with it. The scheme and host check moves into `Connection::open`, which fails with "%1 is not an HTTP address" before it starts waiting. This covers the first URL and every redirect target in one place. A redirect from http to, say, ftp passes the decision and is then refused by `open` with that message. `exchange` keeps the GET-only rule and follows only when `follow` is set. It still returns the response on error; whether the error text reaches the caller still needs a look.

Some edge cases. A redirect status without a Location header, or a Location on a non-redirect status, yields neither follow nor error, so the answer counts as final. The https comparisons ignore case. Tests should pin these down against the decision function directly: a relative Location resolved against `current`, the count exactly at the maximum, https to http refused, and an invalid target. They should also check that `open` returns false with an error for a non-HTTP scheme or an empty host.